Taking a photograph right after a camera stream starts is slow, because the photograph path is only prepared when the user first asks for one. Starting a stream should ready photography for that stream's frame size ahead of time, so the first shot is quick.

Today CCameraTaskOBJ::StartCameraCapture just forwards to the capture object, or returns MORV_CAM_NOT_OPEN when there is none, and nothing prepares photography. The task object has no way to learn the frame size either, so CameraCapture gets a small const FrameSize accessor that reports the last width and height set. I give the task object a PhotographRehearsal member, which lives as long as the task object does. After a start that returns 0, it reads the frame size and calls Prepare. A failed start or a missing capture stays as it is and prepares nothing.

I keep the rehearsal in the task object and not inside CameraCapture, because the task object already owns the start decision. The header comment says this happens once per size. I still need to check that Prepare skips a size it has already rehearsed, so restarting a stream does no repeat work. I also need to check what Prepare does with a zero size. A test should show a successful start triggers Prepare with the capture's size, a failed start does not, and a second start at the same size does nothing new.